The FTPS interop test only demands "TLS session resumed" on data connections when the server is vsftpd. Other servers can silently fall back to a new TLS session on every data connection and the test still passes. Every server in the suite should be required to resume the session.

Today the test checks session resumption only when p.kind is FtpTestServer::Kind::Vsftpd. For any other server, the resumed-session assertion is short-circuited by `|| p.kind != Vsftpd`, so it always passes. That hid cases where the client offered a stale ticket. A TLS 1.3 ticket can be good for only one resumption with some servers, and a passive upload could start its handshake before STOR. The client is being fixed so each data connection offers the newest ticket and a passive upload starts TLS after sending its command. With that in place, resumption should be expected from every server.

So I make the "! Data connection: <version>, TLS session resumed" display an unconditional expectation, with c.Dialogue() kept as the failure message. The vsftpd-only check that no "new TLS session" line appears stays, because vsftpd refuses data connections that do not resume. A test run across all FtpsServers parameters should confirm that every server now resumes at least once.